The source no longer matches the project's formatting style. In the user-property tracker, the long brace list of property names that are simply set is packed several names to a line. One error-message call in the date-time property handler also runs past the line-length limit. Other sources that change alongside it, a benchmark and an installer-tracker test, have the same kind of drift. I want these files brought in line with the formatter with no change in behaviour, so that formatting checks come back clean and future edits to these lists produce small, readable diffs.

Table() builds a static map from property name to NativeUserTracker::Operation. A few names map to SetOnce, three map to Increment, and a long list maps to Set. That last list is packed into a dense multi-name layout the formatter no longer produces. Whenever someone adds or removes one property, the whole block reflows, which makes review noisy. In ProfileUserPropertyDateTime, the Increment case calls OV_THROW with the function name and a concatenated message on one overlong line. None of this is a logic problem. The need is purely that the file should look the way the formatter would leave it.

I could wrap the table in formatter-off markers and keep the compact layout by hand. That hides the file from the tool and lets it drift again. Instead I let the current configuration decide. Each name in the Set list goes on its own line, aligned inside the braces. The OV_THROW message moves to a continuation line under the first argument. The benchmark's super-properties array, its timing lambdas and printf, and the test's member list and concept get the same treatment. The aim is a consistent tree, not one file made special.

The main risk is accidentally changing content while reflowing. Every property name has to stay spelled exactly as it is. None may be dropped or duplicated, and each must keep its operation, because a name that lands in the wrong loop would silently change from Set to SetOnce or Increment. Order does not matter for the map, but I keep it anyway so a side-by-side check is trivial. In the OV_THROW call, the function-name argument and the pieces of the message string must stay byte-for-byte identical. The switch cases and the call to ThrowNotSupported stay as they are.

There is no new behaviour to test. The existing tracker and installer tests should still pass unchanged. The signal I care about is that running the formatter over these files is a no-op afterwards. If the project has a format check, it should pass; that still needs a look. It is also worth a quick check that the set of names mapped to each operation is the same before and after.